Today, unless the local zone is "UTC", Daybrook writes times in any zone libical does not know as floating local times, so exported events lose their offset and drift when opened elsewhere. Times should carry the real named zone, using the rules it follows now. Where those rules cannot be read, a time that is one fixed moment should be written as UTC instead of floating.

Right now LocalIcalZone() returns the UTC zone for "UTC", libical's zone for a name libical knows, or nullptr when libical does not know the name, and nullptr means floating output. I want a zone built from the name and the rules it currently follows (ZoneRules). It should be kept for the program's run so that every write shares one object. I also need the same thing for an arbitrary database name such as "America/New_York", so I am adding WrittenIcalZone(const std::string&). That lets callers write an event in its own zone, not only the local one. Sending everything to UTC would be simpler, but it throws away the zone, and recurring local times would then shift across DST.

nullptr stays for the case where the rules cannot be read. Callers probably need checking so that they pick UTC for single-moment times and floating for wall-clock times. Tests should pin these down: "UTC" maps to the UTC zone, a named zone gives the same pointer on repeated calls, its offsets match the current rules, and an unreadable name falls back as described.